When a tag is built by bulk loading sorted pairs, its header version counter does not reliably end where inserting the same pairs one by one would leave it, in memory and on disk. Other processes compare that counter with their cached value to spot changes, so a rebuild must move it the same way inserts do.

Other processes decide whether their cached view of an index is stale by comparing the header's version with the value they last saw. The bulk build probably settles the version at a fixed value, such as one, on every run, or leaves the on-disk header behind the in-memory one. Either way, a process that cached the counter from an earlier build could see the same number after a rebuild and keep using stale pages. Bumping the counter by one is not enough either, because it still differs from the insert path. The rule I want is simple and checkable: after a bulk build, the counter ends exactly where the equivalent sequence of inserts leaves it.

The bulk loader needs to advance the version as the inserts would. It also has to write that value into the header on disk, not only into the in-memory header. I still need to check how the insert path counts versions, for example per insert or per split, so the two agree. That matters for an empty input too.

The existing test already builds a one_by_one copy to compare sizes. I extend it to check that t.tag->header.version equals the copy's version, and that the header read back through read_header at header_offset matches it as well.